Pattern fills and strokes that the output records cannot hold as a pattern definition are dropped today. This covers patterns that are rotated, skewed, overflow their tile, or sit on strokes. A warning is given and the fallback colour or nothing is drawn instead. Such shapes should show the pattern, because dropping it visibly changes the artwork.

Today ResolvePaint tries Pattern() for non-stroke pattern paints. When that fails, it sets fill.flatten, warns (either "pattern strokes…" or "pattern fills that are rotated, skewed or overflow their tile…"), and falls back to p.fallback. The plan is for Shape to draw these patterns itself, as copies of the tile clipped to the shape or to its stroke area. Where that is too costly, the whole shape becomes a picture. So the warning in ResolvePaint would be premature: the shape may still succeed.

I am adding a reader flag, patternCopies. Shape sets it around its own ResolveElementPaint call. ResolvePaint then skips the warning for pattern kinds while the flag is set. Missing-element paints still warn, and other callers still warn as before. The fallback resolution stays as it is, so Shape gets a usable fill if copying is refused. In that case, unless it draws the shape as a picture instead, Shape emits the same warning text itself. A test should cover a rotated translucent pattern, which should be flattened to pixels rather than drawn as copies.